The computer's card choice runs through a chain of preferences: aces, sevens, the king-of-spades rule, plain cards, queens, and the suit it is strongest in. Today only the fallback step is pinned by a test. The other branches could change silently, and a regression would show up only as odd play in real games. I want every preference branch checked on a small hand-laid table, with and without playing for points, that states which exact card the computer lays. Each case should name the branch it covers so that a failure points to the rule that broke.

The existing ComputerTest cases each lay out a table with Table and compare ComputerPlays() with the expected card name. The nearby fallback test covers playing a plain card or shedding the costliest card for points. The branches that run before it have no direct case, and neither do the steps that only options.playforpoints or options.kingofspades reach. These include choosing between two aces or two sevens, keeping a seven so the king of spades can follow, putting a seven ahead of a queen, and the queen rules when playing for points.

Writing one TEST_F per branch would mean many nearly identical bodies. A table of cases looped inside a single test fits better. Each row carries a short reason, the computer's hand, the top card of the pile, the two option flags, how many cards the player holds, and the card expected. The reason is streamed into the EXPECT_EQ so a failure names its branch. The player's hand only matters through its size, so I build it from fixed cards ("8 kárová", then "9 piková"). Most rows use two cards. One row uses a single card, because a player down to one card is its own trigger for laying a queen when playing for points. The stock is always just "8 křížová".

I have to be careful with state that carries over between iterations. The options are fixture members, so every row sets both playforpoints and kingofspades explicitly rather than relying on the previous row. That matters for the paired rows that share a hand and top card and differ only in the points flag: "dáma piková" is laid when playing for points, and "9 kárová" otherwise. Table is called again for every row. I am relying on it to rebuild the hands, pile and stock fully, which probably holds since the play test already calls it again inside a loop, but it still needs a look.

The expected cards should state what the preferences actually pick, including the less obvious ones. With two aces the computer lays "eso pikové", not the first ace in its hand. With two sevens it lays "7 piková". With the king-of-spades rule on and a seven in hand, it lays "král pikový" onto "9 piková". When playing for points, "dáma srdcová" goes ahead of another queen and a plain card. A hand of "10 kárová" and "kluk pikový" on "9 kárová" lays the ten, covering the strongest-suit step when that suit is the top's. The plain-card row and the seven-before-queen row complete the non-points path.

Nothing in the game logic needs to change for this. The test only pins the current order of preferences, one row per branch, so that any later change to the ordering fails with the branch named. The tests that check whole event sequences and seeded deals are being reworked alongside this, but they are independent of this table.